When a document is handed to the desktop to preview or to open in another application, it is only recorded for later removal once the caller discards it, after the opener has answered. If the app ends before the opener answers, the temporary document stays on disk for good. Documents the caller will throw away should be recorded for cleanup at the next start as soon as they are handed over. Documents the caller keeps, such as bundle files or shared zip and mp4 files, must never be recorded. A file that no application took should not stay recorded.

Today `handOver` puts the file's identity on `pending_` and asks `opener_` to open it. When the opener answers, the identity comes off `pending_`, and if the outcome was `Opened` it goes on `taken_`. `discard` then sees the identity on `pending_` or `taken_`, drops it from `taken_` and calls `removals_->add`, so the next start removes it. If it is on neither list, `discard` removes it at once. The gap is at the start. Nothing reaches `removals_` until the caller discards, and the caller only does that after the preview or menu ends. If the app ends while the opener is still deciding, the file is never listed and nothing removes it.

The fix is to list the file when it is handed over. `handOver` cannot tell a throwaway document from one the caller keeps, so `present` on both `DocumentPreviewer` and `OpenInMenu` needs an `AfterUse` argument. Listing every handed-over file looks simpler, but it would remove bundle files shown in a preview, and zip or mp4 shares that `keepsAfterSharing` says must stay. So I list only for `AfterUse::Discard`, and only with a known identity. I keep the identity on a new `listed_` vector only when `removals_->add` reports that it added the entry, so I never later withdraw something this object did not list.

When the opener answers and nothing outside the app has the file, the caller either removes it at once or keeps it, as in a share with `NoApplication`. In both cases the entry must go: I erase it from `listed_` and call `removals->withdraw`. When the desktop took the file, the listing stays. When the caller later discards it, `discard` sees it on `listed_` and drops it from that vector instead of adding it a second time. Files that were never listed still go through the old `removals_->add` path.

Callers have to pass the new argument. `DocumentShare` derives it from `keepsAfterSharing(path)`, and previews of written documents pass `Discard`. The recording doubles should store what they were offered, and any other platform implementations probably need a look. A test should build a fresh `DesktopDocuments` with its own removal list for each case, then check that the file survives and whether it is removed at the next start. The cases cover: the app ending before an answer for a preview and for a share, a kept bundle file, a kept archive the desktop took, a discarded share the desktop took, an untaken share the caller keeps, and an untaken preview that is removed at once.